A REST call that starts a login does not get tied to its workstation. The first call of a login is a BuyukGetir that asks for the workstation's record by id, and no login record is among its inputs yet. As a result the outcome's workstation comes out empty. That call should be credited to the workstation it asks for, the same way later calls are.

Today `handleRestCall` takes the workstation from `workstationOf(call.inputs)`. That function scans the inputs for a `RecordPtr` holding a `TSonucBilgisi` login record and returns its workstation. The first call of a login has no such record yet, because the client is still fetching it with `BuyukGetir`. So `out.workstation` stays empty for exactly the call that begins a session. The workstation is still known from that call, though: it is the id passed as its first input. I can't find it by type alone, since many methods take a `QString` first. It only means a workstation when the method is `BuyukGetir`.

So `workstationOf` also takes the `MethodSpec` and checks `spec.id == MethodId::BuyukGetir`. Only then does it return the first input, when that input is a `QString`. Otherwise it falls back to the existing record scan. An empty input list, or a non-string first argument, still falls through to that scan. I read the workstation before `invoke` moves the inputs away, as now. A test should check three things. A `BuyukGetir` with a string id reports that workstation. A call carrying a login record still reports the record's workstation. A call with neither reports empty.